When a manifest contains an XML error, the parser keeps everything gathered before the error, but it also throws away a text value that was already complete. For example, in `<id>b</x>` the text "b" is clearly finished by the time the bad end tag appears, yet the id stays at its earlier value. Text that a start tag, end tag or CDATA section had already closed should count as a normal text event, even when that closing markup is the error. Text cut off by the end of the input, or by an error inside the text itself, should still be discarded. The same rule must hold past the first megabyte of input.

Character data and resolved references build up in `pending_` and only become a field value when markup ends the run: the start or end handlers (probably through `flush()`), or `cdata_boundary()` for CDATA. On an XML error expat stops without calling any further handler, so when the error is the very tag that would have ended the run, `flush()` never runs and the text is lost. That is why "<id>b</x>" currently leaves the id as "a", and the existing "XML error keeps what came before" case expects exactly that.

I can't simply flush whenever the parse fails. "<id>b" cut off at the end of the input, "<id>b&bogus;", "<id>b\x01c" and "<id>b&#0;" are runs that never finished, and treating them as values would be wrong. The error code doesn't cleanly separate these either. What does separate them is the input itself: where the last piece of the run ended, and what comes next. So I'll record in `characters()` the byte just past the reported text, as `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. Comments, processing instructions and skipped entities are dropped without ending the run, so they need handlers that advance this mark too. Otherwise a comment between the text and a bad tag would hide the tag. Inside entity replacement text expat reports the reference's position, so the mark is always a document offset.

When the pass stops on an error, I'll check three things. The error position must not lie before the mark. The mark must lie inside the input. The input at the mark must begin markup that ends a run. That means "<" followed by something other than "?" or "!", or "<!" followed by something other than "-" (so a CDATA opening, even a cut-off one). A lone "<", a lone "<!", "<!-" and "<?" don't qualify: a comment or processing instruction doesn't end a run, and a bare "<" at the end might still have become one. A bad character or reference leaves the input at the mark starting with something other than "<", so nothing flushes. If the version has already failed (`bad_version`), nothing more should be recorded.

The byte index is absolute across chunks, but the loop currently shrinks `text` as it feeds 1 MiB pieces. I'll give the loop its own `rest` view so the whole `text` stays available for the check after an error.

Because the flushed text goes through the normal path, a version like "2.0" ended by a bad tag must now produce a Semver error rather than silently keeping nothing. Whitespace-only text ended by a bad tag should leave the id alone, as it probably does for ordinary whitespace runs.

The tests need the existing TextEvents case updated to expect "b". A new table should cover the cases that end the run: a mismatched end tag (for both id and version), a bad start tag, a tag that isn't a name, an end tag cut off, a comment before a bad end tag, and a cut-off CDATA opening. References inside the run should be kept ("b&amp;c" becomes "b&c"). It should also cover the cases that keep the old value: end of input, a trailing "<", a cut-off comment, a bad comment, a bad processing instruction, an undefined entity, a bad character, a bad character reference, and whitespace. Finally, there should be a Semver failure case, and a case after several megabytes of padding to prove the offsets line up across chunks.